The main form carries the code that pictures a window and the code that shows error boxes, but other windows need the same things. Copy Picture and Save Picture As already lean on the main form to take their pictures. Any window should be able to take its own picture and report errors the same way, without going through the main form. What users see must not change.

Today frmMain has two static functions, captureFormImage and captureArea. captureFormImage draws the window off the screen, from the top of its client area down to the height it has while a picture is taken, and captureArea gives the part of the window that picture shows. SaveFormImageToFile uses them, and so do Copy Picture and Save Picture As. There are also two private helpers, showError and takeBackActivation, that report problems. So the main form is the only home for behaviour that is not really its own, and any window that wants a picture or an error box has to reach into frmMain. I plan to move the capture into a shared picture module (formpicture) and the dialogs into a shared dialogs module (formdialogs), called as FormDialogs::showError(this, …). frmMain then keeps only SaveFormImageToFile, documented as writing the picture of any window, with the buffer being a picture box on that window.

In the source file, the message texts for Add Column and Save Graph become small functions in an anonymous namespace. Their wording must stay the same: the range -32768 to 32767, and the column limit taken from jChart::Capacity. I also need to check what callers of the old capture functions now include, and whatever takeBackActivation did has to carry over. A test should pin down that SaveFormImageToFile still throws RuntimeError (File) when the path cannot be written and leaves the buffer as it was. It should also check that the two Add Column messages keep their exact text.